Scrolling and clearing the per-cell glyph grid costs more than it should. When a full-width region scrolls, every row object in the region is moved, and blanking a row assigns an empty glyph to each cell one at a time. Both happen on every scroll of a busy terminal. I want full-width scrolls to cost about as much as reordering pointers, clearing a row to be a plain bulk wipe, and each row's storage to stay at the same address when the screen is reshaped. Glyph content, per-row counts and change stamps must behave exactly as they do now.

Today `glyph_rows_` holds `GlyphRow` values directly. Each row has its `cells` vector plus a `count` and a `stamp`. `PutOneCluster` creates the grid lazily on first use, sizing it to `rows_` and each row to `CellsPerRow()`. `Reshape` repeats that same resize and then calls `CountGlyphs`. For a full-width scroll, `MoveGlyphRows` runs `std::rotate` over the row range and passes the rows it uncovered to `ClearGlyphRow`. That function fills the cells with `Glyph{}`, subtracts the row's count from `glyph_cells_`, and bumps the stamp.

The cost comes from storing rows by value. `std::rotate` swaps whole `GlyphRow` objects, and each swap is a chain of member-wise moves. Resizing the outer vector also relocates every row, so any reference taken to a row is lost when the screen grows. I will store `std::unique_ptr<GlyphRow>` instead. A rotate then only swaps pointers, and a row object keeps its address for as long as the screen keeps that row. I considered a ring buffer with an offset. I rejected it because the rotate only covers a `top`..`bottom` region, not the whole screen, and an offset would have to be applied at every index site. Boxing the rows keeps every existing index expression as it is and adds just one dereference.

For `ClearGlyphRow`, I will replace the element-wise fill with a `memset` of the cell storage. That is only correct if an empty `Glyph` is all zero bytes and the type is trivially copyable. I will write that assumption down at the memset. It would be better enforced with a `static_assert` near the `Glyph` definition, and I still need to check whether one exists. The early return on `count == 0` stays, so rows with nothing in them are still not touched.

The lazy creation and the reshape path share the same sizing logic, so I will move it into one helper. The helper resizes the outer vector to `rows_`, creates a row only where the slot is null, and resizes each row's cells. When rows grow, the new slots get fresh rows. When rows shrink, the tail rows are destroyed. Rows that survive keep their address and their stamp, and only their cell count changes. `Reshape` already recounts with `CountGlyphs` afterwards, so stale counts from truncated cells are fixed there. The helper reads `rows_`, whereas the old reshape code passed the `rows` parameter. I will need to confirm that `rows_` is already updated at that point, which `changed_rows_` being sized from `rows_` just before it suggests.

Every access site has to switch to `->` or a dereference. That covers `PutOneCluster`, `DropUnusedJoined`, `GlyphAt`, `ClearGlyph`, `ForgetGlyphCells`, the `MovePlaneRows` accessor, `CountGlyphs`, and the `for_each` lambda, whose parameter becomes a `const std::unique_ptr<GlyphRow>&`. The header needs the new member type, the helper declaration, and `<memory>`. The source needs `<cstring>` for `memset`. Any other user of `glyph_rows_` elsewhere in the class, such as `RowHasGlyphs` or `Restamp`, probably needs the same treatment, and I still need to look at those.

Tests should cover several things. Scrolling a full-width region up and down must keep the glyphs in the rows that move. The uncovered rows must read back as empty through `GlyphAt`, with `glyph_cells_` reduced and their stamps advanced. Partial-width scrolls must still go through `MovePlaneRows` unchanged. Reshaping must work when growing, shrinking, and changing columns after glyphs exist, with counts staying correct each time. `DropUnusedJoined` must still renumber joined clusters across all rows.